When a user report prints, an element whose bottom lies below the band that holds it prints past the band's edge. It lands over the next detail band, over the memo, or in the bottom margin. Nothing warns that this happens. A stored layout can hold such a band, for example a file written elsewhere or a band dragged shorter than its contents.

Each band's elements should print only inside that band. Where a band is too short for what it holds, the run should say which band it is and how much it falls short, so the user can fix the design.

Today the run's `headerFooter` and detail printing call `PrintElements` on the header, detail and footer panels at the band's top, with nothing limiting how far down the output reaches. The band height (`hH_`, `dH_`, `fH_`) only decides the band's shading and where the next thing starts. An element stored with a bottom below that height therefore draws into whatever follows. `printUserReport` already adjusts settings through `clampReportSettings` and `fitBandsToPage` and passes their messages to `canvas.notice`. Those adjustments can themselves shrink a band, down to zero for a squeezed footer, which makes the overflow worse.

The fix I want is to clip each band's element drawing to the band's rectangle. I'll use the same horizontal extent the band shading uses, `SL() - kBandInset` to `SR() + kBandInset`, and run from the band's top to top plus height. Clipping every band on every record would put a clip into the PDF for each record, so I'll work out once in the `Run` constructor whether any element of a panel actually reaches below its band. Only those bands get clipped; the rest keep the plain path.

To measure that, I need the lowest element bottom of a panel in design pixels, taken from each element's `StoredBounds`. I'll expose this as `elementsBottom` so the designer can use it too, and return 0 for a null panel. The comparison allows half a pixel of slack against height times ppi, because the band heights held in the run are already divided down to inches. A band at zero or negative height prints nothing at all rather than setting an empty clip. That matters because a footer fitted down to nothing should lose its elements instead of spilling into the margin.

For the notices, I'll pull the settings preparation out of `printUserReport` into a public `userReportChanges`. It clamps, fits, and then adds one line per used band whose elements reach lower than the fitted height. The line gives the band's printed height and the height its elements need, in inches to two decimals, and says the elements are cut at the band's edge. It optionally hands back the settings the run prints with. `printUserReport` then takes both the notices and the settings from it, so the messages and the printed result cannot disagree. Other callers, such as a preview, can report the same changes without running the loop.

The group line's font construction appears in `groupLine`. I'll lift it into a small helper so a public `groupLineHeight` can measure one bold line of the default font. The properties dialog can then show a sensible starting group height instead of 0.

The designer needs matching changes. `SizeBand` should never go below `elementsBottom`, and `FormActivate` should grow a stored band that is shorter than its elements, within the page limit. Tests should cover several cases. A sizer dragged above an element should stop at the element's bottom, and a stored height of 0 or 12 should open at 38. On the print side, a test should check that every drawn text sits inside the clip in force where it is drawn. It should also check that a footer fitted to zero height prints none of its text and that the "The footer band prints 0.00 inches high" notice appears.